The gauges window benchmark still picks the gauge to open by positioning a shared global gauges recordset, Globals::rsGauges, on the number and then building the window with an "editing" request. Certificate windows no longer take their row from shared recordsets. Each window is told directly which list and row to open. The benchmark needs to open the same gauge the timed floor path opens, without any shared state.

Right now the benchmark opens Globals::rsGauges on FixedGauges once before the run loop. Every tenth run it calls findFirst on FixedGaugeNum for the chosen number, then times constructing frmGauges with a CertificateRequest that only says editing = true. The window then presumably reads its current row from that global. The other certificate code is moving to requests that carry a list kind and a row id: the instruments bench passes kInstruments with a rowid, and the tests set request.kind and request.rowId. So the global-recordset path here is stale. The benchmark shouldn't keep a global the window no longer reads.

In this loop I already have `id`, the row the floor is timed on (floor.open(id, num8)). So I build the request as kind = vel::lists::kGauges, rowId = id, and drop the findFirst and the rsGauges setup along with the shared_state.h include. That keeps the window and the floor on exactly the same row. The old findFirst picked the first gauge with that number, which could be a different row from `id` if numbers repeat. I'd rather not look the rowid up again by number inside the timed lambda, because that would add a query the floor doesn't pay for. The remaining page-change and save timings stay as they are. The smoke run (N = 20, 3 gauges) should build the window and change pages with no shared recordset set.